When the chess engine answers with a promotion move such as e7e8n, the promotion letter is thrown away, so every promotion becomes a queen. Under-promotion to a knight, bishop or rook is a legal move that can matter, so the game should honour whichever piece the engine names.

Right now CCEManager::ProcessEngineResult hands back only the two squares. The fifth character of the result line is ignored and left to the rules, and the board's move logic always turns a promoted pawn into a queen. SubmitMove also always appends 'q'. So the engine's choice is lost, and the board can drift from the engine's own idea of the position. I'll add an overload of ProcessEngineResult that also returns a piece kind, and keep the two-square form forwarding to it so existing callers still compile. The letter maps r, b, n to Rook, Bishop, Knight. Anything else maps to Queen: a 'q', a missing fifth character, or some other byte. The mapping reads only position 4 of the stored move, not the rest of the line, so a ponder move that carries its own promotion letter can't leak in.

The board's ExecuteMove and SubmitMove need a promotion parameter as well, and the game's PlayMove has to pass it through. The test should feed each letter, a bare move, a move followed by a ponder promotion, and a CRLF ending. It should check the kind and that the destination is e8.